When the support-reactions table has bad data, Calcula only says "Hay errores en los datos". It does not say which row is wrong, so on a long table the user has to hunt for the faulty entry. The message should name the first offending row on a second line, numbered the way the user counts the grid's rows, starting at 1.

When a row fails today, Calcula in the reactions table beeps once and gives the busy cursor back. It shows the single message "Hay errores en los datos" and returns false. It keeps the rows it read before the error, so NumApoyosReac counts only those. The reading loop already knows which row it stopped on, but that position never reaches the message. I want one message, not a second dialog. The tests insist on exactly one message and one beep, so I append "\rFila N" to the existing text. The "\r" puts the row on its own line, and I'll keep that separator rather than invent another. Nothing else about the failure path changes: beep, cursor, return value and the partially filled report stay as they are.

The number must be one-based. A non-number written at grid index 2 has to read "Fila 3". An extra support without a slab reports "Fila 2". The 99-row limit is a case of its own: the row that doesn't fit is the hundredth, so the message must say "Fila 100" while NumApoyosReac stays at 99. Only the first failing row is named, because reading stops there. The Qt form test that clicks Command2 on bad data also changes its expectation to "Fila 9". The model tests should pin the exact text in each of these three cases.